Pasting a number into the quantity box loses its meaning. Today a paste is filtered the way typing the same characters one at a time would be, so the minus sign and the exponent letter are dropped: "-3" goes in as "3" and "1E5" as "15". A clipboard that holds one whole number should go in as that number, sign and exponent kept, with either decimal separator turned into the locale's. Anything else should still be filtered as typing would filter it.

Today both paste paths, QuantityPaste::Paste for the menu and Shift+Insert and QuantityPasteRule::validate for text that arrives any other way, pass the incoming text through QuantityKeyFilter::Typed. That is the per-keystroke rule: it keeps digits and separators and drops everything else. Typed is right for single keystrokes, but a paste often carries a complete number, and dropping "-" and "E" from "-3" or "2.5E-3" silently turns it into a different value.

My plan is a new QuantityKeyFilter::Pasted. It normalises the text with QuantityAsTyped, which probably trims blanks and maps either separator to separator_, and then tries ParseNumber on the result. If the text parses as a number it goes in as it stands. If it fails only with AppError::Overflow, it still has a number's shape, so it also goes in whole and the conversion reports the overflow later. In every other case it falls back to Typed, so "-3abc" still becomes "3" and "12abc" becomes "12". Reusing ParseNumber means the paste accepts the same number forms the converter does, and I don't write a second grammar. Both callers then switch to Pasted, and the QuantityPasteRule comment has to say that a drop is now entered the way a paste is, not the way typing is.

The tests should fix this behaviour for both the menu and Shift+Insert. A signed number keeps its sign. An exponent keeps its letter. A padded " 2.5E-3 " comes out as the locale's "2,5E-3". Text that mixes a sign with letters still falls back to the typing rule.